The settings-dialog test file keeps private copies of two helpers: one opens the settings dialog through the gear button, the other picks an option-menu entry. Other GUI tests need the same steps. They should be shared from the window driver so every test drives the dialog the same way.

In this test file, open_dialog notes which widgets named "setting_window" already exist and then clicks the "齒輪.png" button. It returns the first dialog that was not there before, or nullptr if none appeared. choose triggers the index-th action of an Option_Menu's drop_down(). Both live in the anonymous namespace, so no other test can reach them, and copying them would let the copies drift. I am moving both, unchanged, into the window driver and declaring them in its header next to click and output_caption. The declarations carry short comments: nullptr means no dialog, and choose picks a value the way the drop-down does.

The driver then needs toolkit.h for Option_Menu and QMenu for drop_down()'s actions. This file keeps entry_of, menu_of and confirm, which are local to it. Its call sites should resolve to the shared versions, probably through the driver header it already includes, but I still need to check that.

In the same driver, type_into currently sends every code point below 0x100 as a key click. I am narrowing that to printable ASCII, 0x20 up to but not including 0x7f. Everything else goes through an input-method commit. A test should pin down that a non-ASCII Latin-1 character typed into a field arrives intact. Tests using open_dialog and choose should behave exactly as before.